When a plan runs its first backup, the log writes that run as "#Scheduled Backup Start" and "#Scheduled Backup Complete", as if it were an ordinary scheduled run. The first backup should appear in the log only through its scan's own records, with no scheduled-run entries.

Today CSimpleTask::Run posts kEvRunBegins and kEvRunEnds for every run. For these events, BuildLogRecord drops only continuous plans (scheduleUnit == 1). Every other run becomes a "#Scheduled Backup Start/Complete" pair, including the first backup. Run already computes `first` from `!plan->InitDone()`, but that fact never reaches the event. The log builder can't recover it later from the PlanInfoForLog, because by then the plan state has probably moved on. So the run itself has to say so. I'll pass a marker in the event's text2, the fourth argument to PostEvent, which is otherwise empty for these events. The marker is a shared constant, kRunIsFirstBackup, used both when posting and when checking. Both the begin and the end event must carry it, so the pair is dropped together and no unmatched "Complete" line is left behind.

BuildLogRecord then returns false for either code when text2 matches. The test should check that both run events with this marker, for a non-continuous plan, produce no record. The existing exact-text cases with an empty text2 should keep passing unchanged.